The group report, the pay-gap form, the raise-budget form and the design wage table each carry their own copy of the print-preview preparation: clear the preview file, refuse empty data, install templates, run the report engine and report its errors. Behaviour should be identical everywhere and live in one place, so later fixes are not made four times.

Right now PrintGroupReport, PrintDesignWageTable, TfrmPayGap::btnPrintClick and TfrmRaiseBudget::btnPrintClick each do the same steps. They clear gPreviewFile and bail out with "印刷対象データは有りません。" when there is nothing to print. They build the Report folder path under gAppPath, call InstallShippedTemplates, and create a TReportEngine inside a try. They catch TReportError and turn it into an error message. The only real difference between them is which LayOut function writes the work file. So I'll declare, in this header, a shared routine that takes the "nothing to print" flag and a callback receiving the engine and report directory. It returns a TReportNotice, because the group and design paths already return one. The std::function include is for that callback type.

The forms show messages directly, so they will now show the notice text with its icon. They open the preview only when gPreviewFile is non-empty. One edge case is that the nothing-to-print check now runs after RefreshToday, under the busy cursor. That should be harmless, but it is worth a look. The forms can then drop report_template.h, and the raise-budget form can drop its local kMsgNothingToPrint.

Tests should pin three things. On empty input, gPreviewFile stays cleared and the notice is that message. When the engine throws, the preview file stays empty and the notice carries the engine's message with the Error icon. On success, gPreviewFile is exactly what the callback returned.